If the server settings file in the area directory is a FIFO instead of a regular file, building the main window can hang waiting on it. When the file is not read, the user gets no explanation. The window should still come up. Once it is up, it should say plainly why the server file was skipped.

The MainWindow constructor builds its ServerLink from net::read_link_settings(ws_.area_dir()). That reader has no way to report trouble back. A server file that is a FIFO probably blocks the open or read. Even if the reader refuses it quietly, the user never learns why their link settings were ignored. I want to hand the reader a place to write a reason, and keep that reason in a link_settings_problem_ member. The constructor is too early to show a dialog because the window is not up yet. So start() shows the message through ui_->show_message once it has laid out the view, and only when the string is non-empty. I also need to update the comment on start() to say it does this.

The test creates a FIFO at net::kServerSettingsFileName inside a scratch area directory. It checks with test::blocked_on_fifo that constructing the window does not block, then shows the window and waits until it is exposed. It then captures the message box that start("") raises and checks the exact text: the path followed by " is not a regular file; it was not read."